When two records name the same item, the generated localisation table ends up with the same row twice. The game refuses a file that repeats a key, so the output breaks. Each localisation row should be written only once, the way table rows already are.

SectionBuffers already guards the per-section tables. AddUnique keeps an unordered_set of written rows for each Section in written_ and skips any row it has seen before. The localisation text gets no such guard. localizedText is a plain string that rows are appended to, so two records naming one item each write an identical localisation row. The game then rejects the file for the repeated key. I want the same dedup for text. I'm keeping it apart from the Section array because localizedText sits outside tables_, and folding it in would mean reshaping how the buffers are laid out.

I'll add AddUniqueText with its own writtenTexts_ set, and Clear has to empty that set as well. Otherwise rows from an earlier run would be suppressed in the next one. The call sites that append straight to localizedText probably need switching over, and I still have to look for them. Matching is on the exact row string, so near-duplicates that differ only in text still both get written. A test should feed two records for one item and check the row appears once, then check that after Clear the row is written again.